The plain reader for the notes conf file sometimes disagrees with QSettings on the same text. If a value opens a double quote that is never closed on its line, QSettings reads on into the following lines and treats them as part of that value. Our reader lists those lines as separate keys. It lists a y.note that QSettings never sees.

The in-place edit check has a second gap. A name spelt with a %-escape, such as 1%2Enote, can name the same key as another line spelt plainly. An edit may then change one line while QSettings reads the other.

Such files should count as not plain, so the work falls back to QSettings.

The Parser splits each key line at the "=" and rejects only keys that fail isPlainName. The raw value is kept as it stands, and nothing checks its quotes. QSettings treats an unclosed '"' as a quoted part that runs past the end of the line. So for "z.note\other=\"" followed by "y.note\note-type=0\"", QSettings sees a single multi-line value and no y.note. We see two keys. The same mismatch can let an in-place edit rewrite a line that QSettings does not read as a key at all.

The simplest rule I can check without re-implementing QSettings' unquoting is this: a value counts as plain only if it has no '"' at all, or if one '"' opens it at position 0 and one closes it at the last position. A backslash skips the character after it, so an escaped quote does not count. A quote anywhere else, or an opening quote left unclosed, makes the line not plain. That covers a lone '"' as the whole value, which opens and never closes. Rejecting more than strictly needed is fine, because QSettings still handles whatever we turn down.

For names, decoding %-escapes and comparing the decoded keys across lines would be more precise. But it would copy QSettings' key decoding, and the in-place path only needs a guarantee that no two lines name one key unless their text is the same. So I add a flag to Parser, namesAsWritten. When it is set, any key containing '%' is rejected. isPlain sets it to true. read and readNames pass false and keep accepting escaped names as they do now. Every aggregate initialiser of Parser needs the extra field, and the comment on isPlain in the header should say that names must be spelt without escapes.

Tests should pin down both cases. In plainReadGivesWhatQSettingsGives, the open-quote content must be reported as not plain. In inPlaceEditLeavesTheRestToQSettings, two appended cases should each leave the file to QSettings: "1%2Enote\note-type=1", which duplicates a key under another spelling, and two lines that each open a quote and run on.